The settings record only stores the effect controls, so a profile cannot remember which logo image it uses. A saved profile should bring its logo back on load. Profiles written before this should still load with no problem reported, and later additions should be skipped quietly. The record fuzzer should also check that the logo round-trips.

The fuzz harness parses arbitrary input with parseSettingsRecord against defaults(). It then calls requireSoundRecord on the settings. That function renders them, parses the result again, and aborts if there are problems or if re-rendering gives different text. Now the record gains extras (the logo path) on a line after the controls. renderSettingsRecord will take a RecordExtras, and RecordParseResult will carry extras. The harness as it stands would only exercise the default extras, so nothing would check that the logo survives.

I am giving requireSoundRecord a second parameter, defaulting to empty, so that fuzzNamedSetting's call keeps working unchanged. The entry point keeps the whole parse result and passes both settings and extras. The check then renders with the extras, re-renders from again.extras, and also compares again.extras against the input extras. Comparing text alone could miss a path that renders the same but reads back differently. A path containing a line break is written as an empty line, so it round-trips as "". Parsed input can never contain one, since it came from a single line. Unit tests should pin down the logo round trip, extra trailing lines being ignored quietly, and an old profile loading cleanly.